When a batch run uses more than one job, the window it ends with should match what a one-job run over the same files shows. That holds today only in the plain setup, where the internal JPEG coder is the only output. With an external converter configured, the converter's passes empty Image 2, and the parallel run can end up showing something different from the serial run. This gets worse when the last file cannot be read and Image 2 is set not to be cleared on load. Users should see the same final picture, rows and error whatever the job count.

The test parallelRunEndsShowingWhatTheSerialRunShows runs a batch once with Jobs=1 and once with Jobs=3. It collects ShownState from each run, and those states are probably compared after the inner loop. It has two cases: the last file is a readable d.bmp, or an unreadable z.bmp. Both use the shared kQuickBatch settings, so only the internal JPEG coder produces candidates. Before the run, a pattern picture is loaded into Image 2, and the comment claims the run's loads clear it. A parallel run that handles an external converter, or the case where loads do not clear Image 2, is never covered.

With an external converter checked, each converter pass empties Image 2. The state the parallel run ends in then depends on which file's work is applied to the window last, and on whether that work restores or clears the Image 2 row. The serial run ends with the last listed file. The parallel run has to end the same way even when results from other files finish later. I still need to check where the batch code applies the final file's display, and make sure that converter passes from earlier files cannot overwrite it.

For the test, I want to keep one loop and give each case its own ini text instead of writing a separate converter test. The ini carries analysis settings with GIF and PNG checks off and JpgUserQuality=80, which is probably what kQuickBatch held. It adds a [Converters] section that is either empty or holds one ImageMagick entry writing jpg at quality 95. The Jobs value is appended after the case's [Options] header. That lets the unreadable-with-converter case set Clear2=0, so loads leave the Image 2 row in place. This is the harshest combination: nothing clears what a converter pass emptied or what was loaded before the run, so any difference in ordering between the serial and parallel runs shows up.

Because a converter entry can win, the readable cases can no longer expect the best row to start with "Best: Int JPG_". It only needs to start with "Best: ". The comment about Image 2 being cleared by the loads no longer holds in every case, so it has to say less. Looking up ListView1 once per run also makes the checks shorter. One thing to watch is that the converter case depends on /usr/bin/convert existing. Whether the suite guards against a missing binary still needs a look.

The test should pin down four things. The two job counts must produce identical shown state in all four cases. The progress bar must reach 5 and be hidden. The first row must name d.bmp, with a best-choice row after it, when the last file is readable. When it is not, the first row must read "Not loaded..." and LabelLastError must start with "Not an image: ".